When the check of the telematic file finds problems in an employee's records, the findings do not name the employee the way the office knows them. Someone reading the report cannot easily tell which person each finding is about. The findings should carry the employee's name, surname then given name.

ScriviDipendenti builds each employee's records from the archive fields. It advances the progressive number and writes the header from the tax codes. It never tells the writer `s` who the employee is. The findings raised while that employee's records are written therefore probably only have positions or codes to go by. `campi.Campo[2]` and `campi.Campo[3]` appear to be the surname and the given name, padded as fixed-width fields.

Right after the progressive, before the first record of the employee, I will give the writer the index `n` and a readable name. The name is both fields trimmed with `Rifilato` and joined by one space. If the surname is empty, there is no leading space. If the given name is empty, the surname stands alone. If both are empty, the name is an empty string. The writer needs a call that takes the index and the name. I still need to check how it attaches these to later findings. A test should pin down the trimming, the order of the two fields, the single space, and the missing-name cases.